A level has no way to own and play background music. Levels need to hold a jukebox of playlists. It should advance every frame along with the level, and it should be silenced and released when the level is torn down. Otherwise music either can't be attached to a level or keeps playing after the level ends.

Today Level::FrameUpdate runs the update hook and the layer walks, then points the sound engine's listener at the active listener camera. Level::Clear drops layers and viewports and empties the scene graph. Nothing in the level knows about music. I want a Core::RefPtr<JukeBox> member so the level keeps the jukebox alive. I also want a setter and a getter. The header comment says the new jukebox is taken before the old one goes, and that ordering matters if the same box is set again. Holding it by reference pointer, rather than as a raw pointer that the caller manages, fits how the level already keeps layers and viewports.

In FrameUpdate the jukebox updates last, after the listener position is set, so fades and track changes see the current frame. In Clear I stop the music before resetting the pointer, because another reference could keep the box alive and still playing. Both places need a null check, since most levels will have no jukebox. Clear's run-once guard should keep StopMusic from running twice. Tests should cover the class registration of JukeBox, Playlist and Sound, and archive seeds for empty and populated jukeboxes.